Parse rule matching spends more time than it should on bookkeeping. Every time the rule loop steps to the next item, it looks up the block's series again and bounds-checks it. The fast paths for repetition, to/thru and literal alternatives then read that same item out of the block a second time. I want the rule loop and these helpers to read each rule item once and work from that value. Results must stay exactly the same, including when actions inside the rules change the rule block or when memory moves series buffers during a parse.

Right now `Engine::rules` walks its block with `item(block, i, &c)` on every step. After a failure it opens a separate scoped section: it fetches the series, its cells and its length, and scans for the next bar. The comment there says this is fine because nothing runs during the scan. The fast paths do the same work twice. `repeat` calls `exists(blk, i)` and then `simple_key(blk, j, ...)` or `rule_block_at(blk, j, ...)`, and each of those goes back to the series for the cell. `to_thru` already holds the item `c` but still passes `blk, j` to `simple_key`. `search_alternatives` reads `s->cells()[j]` into `c` and then gives `block, j` to `simple_key`, which reads the cell again.

The cells pointer and length can only go stale in two cases. Zot code runs and changes the block, or the memory layer moves the buffer. The counters `effects` and `mem::g_moves` already track these, so I can hold `s`, `cells` and `len` across the loop. I take a snapshot of both counters, and a small `reread` lambda refreshes the view only when one of them has changed. The check is a likely-taken compare of two integers, which is much cheaper than a series lookup plus a bounds check on every item. I call `reread` right after `rule_item`, since that is the only place in the loop where code can run. The bar scan after a failure then reuses the same `cells` and `len`, so the separate scoped lookup goes away.

I read the item by value, `const Cell c = cells[i]`, and not by reference. `rule_item` can run actions that move or change the buffer, and a reference into `cells` would dangle. For the same reason `simple_key` and the renamed `rule_block` take a `const Cell&` to an item the caller has already copied. They can no longer index a block, so their bounds checks move to the callers. `repeat` now uses `item(blk, i, &at)` in place of `exists`, which fetches the cell and tests for the end of the block in a single step. I still need to confirm that `j` equals `i` at the points where `repeat` used to read index `j`. Otherwise `at` would be the wrong item. In `to_thru`, `c` should be the item at `j`, and I will check that as well.

The loop condition is now `i < len` against the cached length. That is correct only while `reread` runs after every call that can execute code. `rule_item` may also advance `i` past several items, for example an operator and its argument, and the next comparison against the refreshed `len` covers that. The `kQuote` skip in the bar scan can move `i` past `len`, which the `while (i < len)` test then stops. The header declaration and comment for `simple_key`, and the call in `search_alternatives`, change along with it.

I considered having `item` cache the last series internally. That would hide the invalidation rule inside a general helper used elsewhere. Keeping the cache local to `rules`, tied to the two counters it depends on, makes the assumption visible in one place. The new comment states it: the rule block changes only where code runs, and its buffer moves only where `g_moves` counts.

Tests should pin down that behavior does not change. The cases are a paren action that appends to, or truncates, the rule block currently being matched. Another is an action that allocates enough to move series buffers in the middle of a parse. Failures should fall through to later alternatives after a bar, with `quote` of a bar-like value in between. A repetition as the last item of a block must still succeed. to/thru and alternative searches should be run on literals, bitsets, datatypes and word-bound keys.